The message box geometry test is flaky on a busy machine. It waits until the box is on screen, then sleeps a fixed 300 ms and checks that the box is centred. If the window manager has not yet framed and placed the box by then, the test fails even though the box ends up in the right place. The test should wait, up to a deadline, for the box to reach its final position and then check it. The "over-main-window" case should also open its main window the way the program opens it, not with a bare SetSize.

Today CheckBoxGeometry asserts that the box is shown on screen, then calls tw::test::Spin(300) and measures everything: each child within the client area, no child squashed, the box whole on the screen, and its centre within 4 pixels horizontally and 40 vertically of the centre of the window it sits over (or of the display's client area). The fixed 300 ms is the weak point. Being mapped does not mean being placed. The manager frames and moves the window when it gets round to it, and under load that can take longer than 300 ms. The test then measures a box still in the corner or still unframed.

Raising the sleep would only move the threshold and slow every run. I'd rather wait on the condition itself. I'll compute `screen`, `under` and `wanted` before the wait, and add a small `offCentre` lambda that returns the box's current centre minus `wanted`. Then SpinUntil with a deadline of 10 polls until the offset is within the same 4 and 40 bounds. I'm ignoring SpinUntil's result on purpose. If the deadline passes, the EXPECTs further down report the real offset with Describe output, which is far more useful than a bare timeout. After the wait, a short Spin(100) lets the last size and child layout settle before the child checks run. The final centring EXPECTs call offCentre() again instead of reusing a stale centre. The 40-pixel vertical slack and its title-bar comment stay as they are.

The "over-main-window" row currently creates a wxFrame and calls SetSize(800, 600) before Show. That isn't how the program shows its main window. I'll use TWPlaceForFirstShow with a wxRect(60, 40, 800, 600), which means including TWUtils.h. That way the frame the box centres over has a settled, program-like position, and the test exercises the real first-show path rather than wherever the manager happens to put an unplaced frame. I'll note in a comment that it is shown as the program shows its main window.

Edge cases: when `over` is null, `under` is the display's client area, as before. Because `screen` is now taken before the wait, it comes from wxDisplay(box) once the box is shown, which should be the same display. The wait's bounds must match the EXPECT bounds, or the loop could stop on a position the test then rejects.

The test should still pin down the same things: the box whole on screen, nothing squashed, and centred over its owner within the stated tolerances. The only difference is that it now measures after the manager has placed the box, not at an arbitrary moment. The new placement test follows the same deadline pattern, so the two stay consistent.